The status bar panels tell a screen reader only a fixed label ("Status", "Date", "Time"), never the text they show, so a blind user cannot hear the category, prompt, date or time. Each panel should be read by its visible text, with a short description of what that text is. The first panel should also say whether it holds a category or a prompt.

Right now the constructor calls setAccessibleName on each of the three panels with a fixed string. An explicit accessible name on a QLabel overrides the label's text, so assistive technology reads "Status" or "Date" instead of the content. setText only changes the visible text of panel 0. The cause is that the role of the panel went into the name, where the content belongs. I will move the role into the accessible description and leave the name to follow the shown text. The shared Accessibility::readAsShown helper does this, and the player's status labels use it too, so both places behave the same way. That helper probably also takes care of announcing changes. I will check that rather than repeat the work here.

Panel 0 holds two kinds of text, so one fixed description is not enough. I am keeping setText for the category case and adding showPrompt. Both go through a common showText that sets the description ("Category" or "Prompt") and then the text. The description is written only when it actually differs, so that repeated updates do not fire needless description-change events. I also need to look at which callers display prompts and switch them to showPrompt, or they will keep being described as a category. A test should check two things. First, panel 0's accessible name follows its text. Second, its description changes from Category to Prompt and back as setText and showPrompt alternate.